The mining loop spends much of its judging time on candidate ranks that cannot matter. Once a fitting row is found, every thread keeps judging the remaining ranks past it. Judging should stop early so large clustered logs finish a round in reasonable time, with the rows taken unchanged.

Today each pass of Mine resets fit to kNone and hands the whole range from `from` to ranking.size() to ParallelFor, with `judge` run on every index. After a fitting rank turns up, the lowest one is kept in fit, but the later ranks still get judged even though none of them can win. On the big benchmarks, judging is the largest share of mining time, so this waste adds up across every row taken.

I'll replace the static split with a shared atomic counter starting at `from`. I start `threads` workers (workers if shared, else 1), and each pulls the next rank until the ranking ends or `past(at)` says the rank lies beyond the lowest fit found so far. Ranks are handed out in increasing order, so once one is past, every later rank is too, and the thread can stop. Ranks already claimed still finish judging. A lower rank found later still has to lower fit, which `judge` probably handles already; I need to check that. When `at` is kNone the loop still breaks. A test should show the same accepted rows and wrong-answer counts as before, for both one thread and many.